Several GUI test fixtures each carry their own copy of the same helpers: focusing a grid cell, fetching a channel entry, and the first-channel-row constant. These copies can drift apart and add noise to every test file. One shared definition should serve all GUI tests.

Right now the columns clipboard test, the cell editing test and at least one other GUI test file each define a file-local kFirstRow of 2. The first two also each define FocusCell and Ch. FocusCell shows the frame if it is hidden, asserts that the window becomes active, focuses the grid and sets the row and column. Ch returns a channel entry from the document. The copies are identical, so the natural home is the GuiTest base fixture that they all derive from. It already exposes Frame, View and Grid.

I'll move FocusCell and Ch into GuiTest. kFirstRow becomes a static constexpr member there, commented as the first channel row below the two header rows. Because FocusCell calls QTest::qWaitForWindowActive, the base header needs to include QTest. ColumnsClipboardTest keeps CopyKey and PasteKey, and CellEditingTest keeps CellCentre, which now resolves kFirstRow through the base class. Nothing about the behaviour changes. The existing tests simply have to build and pass unchanged against the shared helpers. Any other fixtures that still carry local copies need a check for name clashes.